Reading a profile setting from a path that names a FIFO hangs for ever when no writer is attached, because opening it blocks. GetPrivateProfileString should instead refuse such a path at once, return the default, and report "not a regular file", the same as it does for a directory.

ReadFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks until some other process opens the write end, so a stray named pipe in the config directory freezes the caller. The "not a regular file" refusal that directories already get is probably a check that runs after the open, so it never gets the chance to run for a FIFO. I'm adding O_NONBLOCK to the open. A non-blocking read-only open of a FIFO returns immediately, and the existing check then refuses it. I prefer this to a stat before opening, because a stat-then-open sequence leaves a window in which the path can change, while checking the already opened descriptor does not. I still need to confirm that the later reads from a regular file behave the same with O_NONBLOCK set, since the flag should have no effect on regular files.

For the test, I'll extend the existing case. It creates a FIFO with mkfifo under config, calls GetPrivateProfileString on it, and checks two things: the default "d" comes back, and the error contains "not a regular file". If the fix regresses, the test will hang rather than fail, and that hang is itself the signal.